The app is gaining a read server: reports, exports and month checks can read from a standby replica, and background jobs that only read run there. The test support cannot yet reach the standby the test script starts. It cannot tell a test where the standby listens, and it cannot hold a test until the standby has caught up with the primary. Without both, tests that expect standby reads to see fresh data will fail at random.

The test database helper reads the primary's port from TABEL_TEST_PORT and throws if the variable is unset, telling the user to run through scripts/test.sh. I want the same for the standby. A static standbyServer() reads TABEL_TEST_STANDBY_PORT and returns "127.0.0.1:PORT". It uses the host[:port] form that read_server::set takes, so the background-job test can pass it straight through. It throws the same kind of message when the variable is missing.

Streaming replication is asynchronous, so a test that has just written fixtures on the primary could read stale data on the standby. waitForStandby() first takes pg_current_wal_lsn() on the primary. It then clones the test connection under a probe name derived from m_connection and points the clone at the standby's port, which it parses back out of standbyServer(). It polls pg_last_wal_replay_lsn() >= target every 50 ms, with a 20-second QDeadlineTimer. Polling an LSN is better than a fixed sleep: it is deterministic, and usually fast. The open is retried inside the loop so a standby that is still starting up is tolerated. The probe connection has to be closed and its QSqlDatabase handle dropped, which the inner scope does, before removeDatabase is called; otherwise Qt warns that the connection is still in use. The function returns bool so callers can wrap it in QVERIFY. readsGoToTheStandby relies on this to check that Reads work sees pg_is_in_recovery() true, Writes work sees it false, and an unreachable standby falls back to the primary with one readOnPrimary notice. The test script probably also needs to start the standby and export the new variable.